The device emulator's types (device_model, device_profile, match and command) are now declared inside an enclosing zarvo namespace. The tests and benchmarks still refer to them as plain emulator::..., so they no longer compile. That blocks the whole test suite, including the file-operation, listing and USB tests and the worker benchmark. Every use needs to name the emulator the way the library declares it now, so that the tests build and run again. Nothing about what they check should change.

The FileOperations tests get the model from publishModel() into a reference declared as emulator::device_model. LocalFileToTheDevice also builds its stall script from emulator::match::file(emulator::command::put). The Listings, UsbFiles and benchmark sources follow the same pattern, and the benchmark adds std::shared_ptr<emulator::device_model> and emulator::device_profile::usb_device(). These names only resolve while emulator is a top-level namespace. Since the emulator now sits under zarvo, each reference fails to compile.

I could add a using-directive or a namespace alias per file to keep the short spelling. I'd rather write zarvo::emulator:: out in full at every use. There are only a few sites per file, the full name reads the same as the library's own declarations, and it avoids an alias that hides where the types live. It also avoids a broad using-directive that could pull zarvo names into the tests' scope. The one visible cost is line length. The script_stall call in LocalFileToTheDevice becomes long enough that I'll wrap it after the assignment.

This is purely a rename, so the test bodies, sizes, paths and expectations stay exactly as they are. I need to cover every file that mentions emulator::, including the benchmark's fillTree signature and its member declaration, or the build will still break somewhere. publishModel() and plugUsbModel() in the fixtures probably return the namespaced type already, but I should check them. I should also check any other helpers that spell emulator:: unqualified. No new test is needed. The current suite compiling and passing unchanged is the proof.